When the program is asked to print text instead of doing work, such as help or version output, a failure to write that text to standard output should be reported like any other write failure, with a failing exit status, rather than lost. Command-line parsing should also be testable without it writing anything or depending on the machine's thread count.

Today main calls parse_command_line(argc, argv) and gets back a ParsedCommandLine. When its optional options are empty, main simply returns exit_status. So any printing of help, version or usage errors probably happens inside the parser, and main cannot tell whether that output was written. The parser probably also asks for std::thread::hardware_concurrency itself, which makes a default depend on the machine and is hard to pin in a test.

I want the parser to be pure. It takes the hardware concurrency as an argument and returns a result with one of three actions: print some text, refuse with a message, or run with options. main then does the I/O. For print, it writes with sys::write_all to sys::standard_output. If that fails, it returns status_after a write Failure naming Target::standard_output() with the system error, the same way other output failures are reported. For refuse, it passes the text to say and returns the parser's status. For run, it dispatches to run_trees or run_lines as before. The include changes from options.h to command_line.h, and it needs exit_status.h for status_after.

Tests should check the action, text and status the parser returns for help, version, bad arguments and normal runs, each with a fixed concurrency value. They should also check that help written to a closed or full stdout gives a failing status and not the parser's success status.